The options window needs option buttons that behave as a group: choosing one, whether the player clicks it or the program sets it, should deselect the others in its frame and fire its click handler once. Text boxes also need to receive typed keys through a handler that can change or swallow a key. Without these, the options dialog cannot work.

Right now Control::click only runs onClick when the control is reachable. Nothing tracks a selected value, and nothing delivers typed keys. Option buttons need a value that is exclusive within their parent. So I am adding setValue. It does nothing for controls that are not options, and nothing when the value is unchanged, which means re-selecting raises no second click. When turning one on, it clears every other option in the tree that shares the same parent_. It then notifies through changed(), and fires onClick only when turning on. click() on an option goes through setValue(true) and does not call onClick directly, so the handler fires exactly once. Clearing recurses through setValue(false) and raises nothing.

keyPress mirrors the mouse events. It is gated by reachable() and passes the key by reference so the handler can alter or zero it. Tests should cover grouping per container, the single click, disabled or hidden controls being ignored, and key swallowing.